The agent can report mail health but cannot help when something is stuck. There is no way to see the mail queue, to act on queued messages, or to restart a mail service. The healthcheck also reduces each service to a simple running or stopped, which hides useful states. Operators want to inspect and manage the queue, and restart a service, through the agent rather than by hand. They also want richer service states.

Today healthcheck loops over a fixed list of names (postfix, dovecot, opendkim, mariadb) and calls Services::isRunning on each. Every non-running service counts as a failure and is reported as "stopped". I want the service list to come from contract::mailServices(), so that healthcheck and the new restart operation share one definition. The state will come from a serviceState helper, probably in queue.hpp. Then the check fails only when the state is "failed", and a service that is, for example, still starting no longer turns the whole check red. I need to confirm which strings serviceState can return and that "failed" is the right one.

I also register three table entries. listQueue takes no args and is read-only, so it is marked true like the other getters. queueAction takes two args via parseQueueArgs into QueueArgs wrapping contract::QueueRequest. restartService takes one arg via parseServiceArgs. Both mutating entries are marked false. The parser for restartService should reject names outside mailServices(). Tests should pin the arg counts, the rejection of unknown services and bad queue actions, and that healthcheck is still ok for non-failed states.